The media watcher treats any power assertion that has no process id as a sign that something is playing. Only the desktop session's inhibition list legitimately names no process. Records from other sources with no process should be ignored, so incomplete data does not cause false "playing" detections.

Today scanAssertions works out onBehalf from onBehalfOfPid, or from assertPid when that is missing. It skips a record only when onBehalf is set and equals our own pid. Any record with neither pid falls through and counts, with its owner unknown. That rule was written for the session list, whose entries carry an application name and reason but no process. It also lets through a pid-less record from any other reader. Such a record is probably incomplete, and nothing ties it to a real holder. Checking whether the pid is missing cannot tell the two cases apart, and neither can the type, since the session reader labels its entries preventDisplaySleep like others might. So each record has to say where it came from.

I will give PowerAssertion a fromSessionList field that defaults to false. The session inhibitions reader sets it when it builds each entry, and the SessionInhibitions comment gets updated to match. The skip rule becomes: skip unless the record is from the session list, when it has no pid or its pid is our own. Session records therefore always count, and the own-process check does not apply to them because they name no process. Tests should cover four cases: a session record with no pid counts, a non-session record with no pid is skipped, a record with our own pid is skipped, and a record with a foreign pid still counts.